The Tcl bridge functions (tovik.slash, tovik.quote, tcl_eval, and tovik.wave.info's reply) build their Lisp result strings while a C++ string object is still alive in the same function. Making a Lisp value can raise when the heap is full, and that raise leaves the frame without running destructors, so a full heap leaks memory or leaves state half torn down. These functions should behave exactly as today for strings, symbols, numbers and nil, but must not hold anything with a destructor when they make Lisp values. The same rule should hold in the other Vek primitives.

Today tovikSlash, tovikQuote and tclEval each begin by copying their argument into a std::string through Vek_argText. tclEval and tovikSlash make their result with strcons while that string is still in scope. tovikQuote no longer needs its copy once the text is in a Tcl object, but the copy stays alive until the function returns, and the function returns through strcons. The interpreter's allocators raise when the heap is full, and that raise jumps out of the frame, so the std::string's destructor never runs. The shared header is meant to say that Lisp values are made only in frames that own nothing with a destructor. These functions break that rule.

One option is to keep Vek_argText and scope each copy tightly, but in tovikSlash the text is needed right up to the allocation, so a copy would still be live at that point. I would rather read the argument without owning anything. A string or symbol already has the interpreter's own C text. Only a number needs printing, and that can go into a 64-byte buffer on the caller's stack. So I am adding Vek_argCText with that buffer, and rebuilding Vek_argText on top of it for the callers that keep a std::string. For the result I am adding Vek_strcons, which allocates an empty Lisp string of n characters, copies the n bytes and terminates it. The interpreter's strcons copies up to a terminating zero, so it cannot take a slice. tovikSlash then changes backslashes to forward slashes inside its freshly made result rather than in a C++ copy, and the argument stays untouched.

A few edge cases. A number's printed form is cut off if it ever exceeds 63 characters, which seems unlikely for a flonum. Nil still reads as "nil". Inputs with embedded zeros could never survive get_c_string anyway, so passing -1 to Tcl_NewStringObj loses nothing. The text pointer from Vek_argCText points into the argument's own storage, and tovikSlash and tclEval go on to allocate. I believe the argument stays reachable during a collection, but I still need to confirm that. Vek_argCText also has to keep failing through Vek_fail for other types.

The same rule applies elsewhere. Veksplit_string should build its list directly instead of collecting a std::vector of std::string first. splice should return a plain double so its callers can flocons after Spliced has been destroyed. The relation loader should release its unique_ptr before siod wraps the result. siod_llength probably raises on improper lists, so Vek_listLength, which returns -1 for anything that is not a proper list, can take its place in the argument checks.

Tests should check a few things. tovik.slash should turn backslashes into slashes and leave its argument unchanged. Symbols and numbers should be accepted where text is expected. tovik.quote should return a proper one-element Tcl list for text with spaces and braces. tcl_eval should return the Tcl result and raise on error. Veksplit_string should keep token order and skip leading and trailing whitespace. Running out of heap is hard to reproduce, so those cases are the main check that behaviour does not change.